Compiling a long pipeline to pandas uses far more memory than it should. The writer keeps every generated method call in its own list and then builds the joined program beside it, so peak memory roughly doubles. Compiling should use less memory and still produce exactly the same text.

Today write_pandas returns the bare source when there are no steps. Otherwise it collects every string from step_calls into a vector and joins them once at the end with "\n    .". While the final string is being built, the vector of calls and the program both live in memory, and the program grows through repeated reallocation. I want each call appended straight onto the program as it is produced. The program should start from a shared helper, program_room, that reserves space from checked.span.length, so it rarely has to reallocate. A `first` flag places the separator between calls, which keeps the output identical to what joined produced, including the opening "(" and source prefix and the closing ")".

The same pattern applies to the polars, pyspark, dplyr, SQL and text-drawing writers, so they all use the one helper. compile_here also frees the checked steps before rendering notes. Tests should compare the output with the previous output for pipelines that have zero, one and many steps, and for steps that yield several calls.